The command-line tool cannot disable or re-enable installed fonts. Today a user who wants a family hidden has to uninstall it and reinstall it later. The GUI is gaining disable and enable commands, and the CLI should match. A user should be able to disable a family or chosen styles, enable them again (with an option to also enable the others), and list what is disabled. Separately, uninstalling a family must not leave a stale disable rule behind, because that rule would hide a font installed later under the same name.

The CLI's main dispatches on the first argument. It already routes category commands to a helper that returns a status, and that helper's status 2 means the arguments were bad, so main answers with Usage(). I'll give disabling the same shape. The words disable, enable and disabled go to lw::RunDisableCommand in cli/disable_commands. If it returns 2, main prints Usage(); any other status passes straight through. The Usage text gains three lines: disable FAMILY with repeatable --style FULLNAME, enable with the same plus --other, and a bare disabled.

The trickier piece is uninstall. Disabling works by writing reject rules into the user's fontconfig configuration. A rule by family name or by file glob would outlive the files it was written for. A font installed later under that name or path would then come up hidden with no obvious cause. UninstallFamily goes through each style, reports "uninstalled" or "not uninstalled", and then broadcasts the font change. Just before that broadcast, I'll call UserDisabledFonts().Change({}, {}). An empty change still rewrites the store, and I expect that write drops rules that no longer match an installed file. That needs checking in fonts/disabled_fonts. I'd rather rely on that one write path than duplicate the pruning logic here. It runs whether or not every style was removed, and it has no effect on the exit status.

Tests should cover three things. First, disable followed by disabled lists the family. Second, enable brings it back. Third, after uninstalling a disabled family, no rule for it remains in the config. An unknown subcommand shape should print the usage text.